Converting a host path to a Windows path is unreliable. When a drive or share entry is configured with a trailing slash, the wrong mount can win over a longer, more specific one. The lookup can also read a mount record that no longer exists by the time the result is built, giving garbage or crashes. Host paths inside a configured drive should always map to the most specific drive or share, however its entry is written.

Right now ToWindowsPath loops over the vector returned by Mounts() directly in the range-for. It keeps a pointer, best, to an element and dereferences it after the loop ends. The temporary vector only lives for the loop, so best->host and best->windows are read from freed storage. The other issue is trailing slashes. AddMount stores the entry exactly as given, and the loop strips slashes from a local copy, folder. But it compares folder.size() against best->host.size(), which is the unstripped length. So a shorter entry such as "/mnt/d//" can look as long as a deeper mount and block it. The stripping is also repeated once more after the loop.

Normalizing inside the loop makes the lengths agree, but the same rule is needed in two places. I'd rather normalize once, when the mount is recorded. So AddMount will store the entry through a small helper that drops trailing slashes but keeps a lone "/". ToWindowsPath will use that same helper on its input. I will also hold the mounts in a local vector so best stays valid, and compare and slice on mount.host directly. The RealPath-derived entry is still compared against the raw entry, so a slashed entry can probably add a duplicate that maps to the same drive. That is harmless. ToHostPath probably reads these mounts too and should be checked, since it now sees stripped hosts. Tests should cover a slashed entry next to a nested mount, a path equal to a mount root (drive plus "\\"), the "/" mount, and an unmatched path.